The trainer editor and the overworld battles window each build their own "save the changes?" warning box with the same title, buttons, default and object name. Any wording or behaviour tweak has to be made twice and can drift. Both should share one prompt.

Right now Form1::mayLeaveTrainer and Form3::closeEvent each construct a QMessageBox by hand. Each is a Warning titled "Tavrik" with Save, Discard and Cancel, object name "unsavedChangesBox", an informative line and Save as the default. Only the question and the detail text differ. I'll move that into one helper beside showFailure in the FailureBox files, since that is already where the shared boxes live. It takes the parent, question and detail, and returns a QMessageBox::StandardButton. Returning the enum rather than exec()'s int still lets the switch in mayLeaveTrainer keep its Save/Discard/Cancel cases unchanged, as they would with the int. Form3's comparison against Cancel and Save also still works.

The header has to include QMessageBox instead of forward-declaring QWidget, because the return type needs the full enum. The .cpp then gets QMessageBox through its own header. Tests that locate the box by the "unsavedChangesBox" object name should keep passing. A test should check that both dialogs still show the right question, keep Save as the default and give back the chosen button.